Fill layers that are drawn from their settings (such as a solid colour with a vector mask) composite wrongly in Dissolve mode. Pixel layers already pick pixels by opacity first and then let masks and the outline shape them. Drawn fills do not: the outline's coverage is folded into the alpha that dissolve picks from. As a result, a soft edge at full opacity comes out speckled when it should be smooth. Drawn fills should dissolve the same way pixel layers do.

Right now BandRenderer::renderFill asks LayerRows::fillRow for a row whose alpha is opacity times mask times outline coverage. It scales that alpha by opacity and fill opacity, then hands it to blendPixels with the layer's blend mode. For Dissolve, that means the random pick sees the outline's partial coverage as transparency. A half-covered edge column then becomes a coin flip instead of a half blend. Pixel layers avoid this through dissolvePixelLayer, which picks on transparency and opacity first and applies the shape afterwards as a mask. I want drawn fills to follow the same order, so I will call dissolvePixels with a separate shape row rather than invent another path. To do that, fillRow needs to optionally write the mask-times-coverage product into a caller's buffer (maskScratch_ in the renderer) while keeping only the fill's own opacity in the alpha. The optional argument defaults to null, so other callers keep today's combined alpha. I still need to check that maskScratch_ is sized to the full width and isn't being used by something else during renderFill.

The test puts a red fill with a vector mask over 1.5 columns on a blue background. At opacity 255, column 0 must be pure red and column 1 an even mix (128, 0, 127) on every row, with column 3 staying blue. At opacity 128, each pixel in column 0 must be pure red or pure blue, with some rows red and some not. That confirms the pick still happens and is all-or-nothing inside the shape.